The screen's per-command bookkeeping costs more than it needs to on the host's hottest path. Asking for a whole-window repaint while updates are held, and checking whether a trace level is wanted, both go through an out-of-line call or extra tests even though they usually end after a single comparison. I want these cheap enough that the interpreters can call them per command without measurable cost, and with behaviour unchanged.

Today invalidateAll is defined out of line. It returns when there is no ownerWindow_, and while holds_ is positive it only sets wholePending_. Only with updates released does it query the client size and invalidate the rectangle. Nearly every block the engines interpret runs with updates held, so most calls pay a function call just to set a flag. I'll move the early return and the flag into the header and put only the real repaint in a private invalidateAllNow in the source file. That keeps the inline part small and leaves window geometry out of the header. Callers such as a new span-advancing helper can then use it freely.

tracing() currently tests logger_ for null and then asks it wants(level). I'd rather tracing make one call and skip the null test. So I'll keep a never-null levels_ pointer, set in the constructor to the logger or else to a static TLogger that never opens a file and so wants no level. logger_ stays for the actual TraceTLnF calls, which tracing already guards. Tests should confirm that a screen built without a logger traces nothing and never dereferences null. They should also confirm that a held invalidateAll still defers to release and does nothing with no window.